The screenshot tool captures each window with the widget's own rendering. Those images show only the client area, with no title bar or window-manager frame. I want a way, when the tool runs under a real window manager, to capture every window the way it looks on screen. Users should choose this with a --framed command-line option, and the output folder argument should keep working as it does today.

Right now `save` calls `widget.grab().save(path)`. That paints the widget into a pixmap, so the frame the window manager draws around it never appears. The other module that renders the side windows does the same thing in `saveGrab`. To get a framed image I have to capture from the screen itself. That means waiting until the window is exposed and the window manager has framed it, then grabbing the frame geometry from the `QScreen`. So I'm moving the decision into one shared `grabWindowTo(widget, path)`, with a switch that `main` sets, and both places will use it. That keeps the default path unchanged, and only the opt-in mode has to deal with timing.

Argument parsing changes as well. Today `main` reads `argv[1]` as the folder. Now I'll take `app.arguments()`, drop the program name, remove every `--framed`, and use the first remaining argument as the folder, falling back to "screenshots". That way `--framed` can come before or after the folder. When capturing from a real screen, a window that stays open can cover the next one, so after saving the spy list I hide `spies`. The other module hides its windows after grabbing in framed mode. A test should check that the folder argument still works with and without `--framed`.